The coalescer tests pause for fixed amounts of time (30 or 50 ms) to let scheduled progress flushes run. On a slow or busy machine that pause can end before the flush happens. The checks then pass without testing anything, or fail for no real reason, and on a fast machine the wait is wasted time. I want each test to wait for something it can observe: the worker finishing, a value arriving, or every flush scheduled so far having run. The results should then not depend on timing, and a timeout should still fail cleanly.

Today these tests mix QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with bare QTest::qWait calls. The QTRY macros are fine in spirit, but the bare waits carry the real assertions. After the worker in NewestProgressWinsAndLaterMessagesKeepTheirOrder finishes, qWait(50) is meant to let any still-scheduled flush run. The intent is that the test proves that flush finds nothing of row "a" left to clobber. ProgressAloneIsApplied has the same problem. It posts progress under the id "other" at position 0 and then sleeps 50 ms before checking the value stayed at 0.5. If the flush has not run by then, both checks pass vacuously. A regression where the flush wrongly applies would slip through.

What I need is a way to wait until every flush scheduled so far has run. The coalescer itself offers the probe. I add a second row "b" to the fixture and post a fraction for it at index 1, with a setter that records that it ran. That fraction is either picked up by the flush already scheduled or starts a new one, and in both cases it is applied together with whatever is still pending. So once the marker is set, row "a"'s pending work has been dealt with. This assumes the coalescer drains all pending rows in one flush and never splits them across flushes in a way that runs "b" first. I still need to check that in progress_coalescer before relying on it. The helper's comment should state the assumption. The marker lives in a shared_ptr captured by value. If the wait times out and the test returns, a later flush then writes into memory the closure owns rather than into a dead stack frame.

For plain condition waits I use the eventually helper. It currently sits in the tray host header next to serve_events_until, so it belongs in a shared test header that every window test can include. The tile window, app list and window tests are moving off qWait the same way. This file then no longer needs QTest.

One ordering detail in the first test matters. The old QTRY_VERIFY would return out of the test on timeout before worker.join(). That leaves a joinable std::thread to be destroyed, which terminates the process. So I store the result of the wait, join the worker unconditionally, and only then ASSERT on it. The explicit 10000 limit stays for that wait because the worker does a lot of posting. Whether eventually takes that int directly as milliseconds is something to confirm against the shared helper's signature.

In DroppedScheduleDoesNotStopLaterProgress, the qWait(30) after posting with no dispatcher installed seems pointless. If the schedule is dropped at once when no dispatcher exists, there is nothing to wait for. I should verify that post_row_progress really drops synchronously in that case, then drop the pause and note it in a comment. The final check becomes an eventually on progress reaching 0.7.

The tests should pin down three things. The newest progress wins, and later messages keep their order. A mismatched id at a position is dropped, and that is observed only after a flush has provably run. A dropped schedule doesn't block later progress. row() still reads index 0, so adding row "b" changes none of the existing expectations on row "a". Assertion messages should print the actual progress value, so a timeout says what was seen.